Some lines in this media-info source run past the column limit the rest of the project keeps to. They are a long chained conditional in FromUtf8 and the one-line body of TMediaInfo::Recognised. I want them wrapped like the other files, with behaviour left exactly as it is, so the formatter check stays quiet and future diffs stay readable.

Two lines in this file are too long. The first is the nested ternary in FromUtf8 that maps a lead byte to the count of continuation bytes: 1 for 0xC2–0xDF, 2 for 0xE0–0xEF, 3 for 0xF0–0xF4, else 0. The second is TMediaInfo::Recognised, which returns whether the General stream's "Format" is non-empty. Their logic is fine; only their width sets them apart. The same reflow probably applies to the strings printer, the tests, the benchmark and the ffmpeg helpers as well.

I'll lay out the ternary one condition per line, with the colons aligned the way the formatter does it in the test's stream-kind ternary. Recognised becomes a normal braced body. I'm keeping the expressions and range bounds exactly the same, with no rewrite into a helper or a switch, because that would turn a pure formatting pass into a behaviour change. The existing UTF-8 and media tests should pass unchanged, and that is the check I'll rely on.